Exporting a report to PDF can destroy the file already at the chosen path. If the write fails partway, for example because the disk fills or a size limit is hit, the old PDF is gone and nothing usable replaces it. If the path is a folder, the export should refuse with a clear reason. Printing to a PDF file through the printer path has the same weakness. I want a failed or interrupted export to leave whatever was at the path exactly as it was, with no stray leftovers beside it. I also want the error message to still say why the export failed.

Right now PdfExport::write opens the target path directly with QFile in WriteOnly|Truncate mode, so the old contents are wiped before a single page is painted. After painting it checks flush and the error state. On failure it closes and removes the file. That removal is the worst outcome: whatever the user had at that path is deleted along with the partial output. A kill mid-write leaves a truncated PDF in place.

The fix is to write beside the target and rename over it only once the file is whole. The project already has ReplacingFile, which gives an open, a temporary path and a commit. Its open should also surface a reason when the path is a folder, which I expect as "it is a folder". I'd rather reuse it than hand-roll a temp-and-rename in this file, since it probably already handles naming and cleanup consistently with the other writers. On a flush or error failure I just return the error and let the temporary go; I no longer remove anything at the real path.

PagePrinter::print has the same problem when the printer's output format is PDF and it has a file name. QPrinter writes the file itself and reports no write failure. So I'll split the painting into printSheets and wrap it. The wrapper points the printer at the temporary, paints, then restores the original output file name whatever the outcome. It checks that the last 16 bytes contain "%%EOF" and only then commits. Non-PDF output or an empty name goes straight to printSheets.

The test should drive real failures. I'll use a FileSizeLimit of 4096 bytes and enough pages (40 here, 20 in the printer test) to exceed it, and expect "File too large" for the export. A missing directory, empty pages and a folder target are the other cases. Each case checks the message, checks that the path exists exactly as it did before, and checks that old.pdf still reads "old". At the end the output folder must hold only old.pdf, hidden files included, so no temporary is left behind. The printer test should also confirm that outputFileName is restored.